The numeric up-down control, like the slider, tab control, combo slider, scrollbar and multi-column list box, repeats its own copy of the notification receive and unregister logic. That logic guards on creation state, a handler table that may not exist, and null notifications. The copies have already drifted apart. I want all these controls to share one consistent behavior, so that fixes land in one place.

Today LNumericUpDown keeps m_handlers as a pointer. It clears it at the start of Initialize and creates it through LNotificationHandler<LNumericUpDown>::Create once the parts are found. Receive dispatches only if m_created is set, the table exists, the notification is non-null and a handler is registered for that sender and ID. Otherwise it falls through to LPanel::Receive. Unregister removes the handler if the table exists and then always forwards to LPanel::Unregister. The same block is pasted into several other controls, and LComboSlider's copy already differs: it also falls back to the base when Dispatch returns S_FALSE. That kind of drift is the real problem.

I'm turning m_handlers into a member object that owns the table, with Disable/Enable at the points where the pointer was cleared and created. Receive and Unregister each become a single call to it. Callers that tested the pointer now use IsEnabled, HasHandler or Get. This is better than a shared free function, because the state and the guards live together. I still need to check how the wrapper reaches the correct base class (LPanel, LControl or LDropDownControl), and which of the two S_FALSE behaviors it keeps. The cases tests should pin down are:
- A notification arriving before Initialize enables the table, or before m_created is set, must still reach the base Receive.
- A null notification must not be dispatched.
- Unregister must both drop the local handler and forward to the base.
- A registered button or text-box notification must reach its handler after creation.